The installed systemd unit confines the service with a system call filter and a ban on memory that is both writable and executable. Nothing checks that the program stays inside those limits during real work. Without such a check, a library update or a new feature can quietly need a call the filter forbids, and the service then dies in the field. The install tests should catch this. They should run the installed program publishing (capture, FTP, HTTP, HTTPS, a stream) and building a timelapse with ffmpeg, and fail if any call it makes is outside what the unit allows. Separately, the confined-service test breaks when the build folder sits under /tmp. It should skip there.

Today the install tests check the unit's keys and start the confined service, but that service test only shows that the program publishes under the unit. It cannot tell which system calls the program uses, and it needs a service manager. So a change in Qt, OpenSSL or ffmpeg that reaches for a new syscall, or that maps executable memory, would go unnoticed until a real install fails. I want a check that works without systemd running the unit. It should read the unit's SystemCallFilter lines, expand the groups, trace the installed program at work, and compare.

The groups are the awkward part. Values like "@system-service" are systemd's names, and they nest. Rather than copy their contents into the test, I ask systemd-analyze syscall-filter for them. That listing puts each group on a line starting with '@' and its members on indented lines, with comments among them. I parse that into a map and expand names recursively. The filter can appear more than once, and a value led by '~' denies. So I go through the keys in order: an allow line adds to the set and a deny line takes away. If systemd-analyze is missing I skip, because the groups are unknown. As a sanity check the result has to contain read and exclude chown, so a silently empty parse cannot pass everything.

For the trace I use strace with -f, so that ffmpeg as a child is followed, and -o into a file. I collect each call name that starts a line after a pid. For the memory ban I do not try to reproduce systemd's seccomp form. I ask the kernel's own PR_SET_MDWE with REFUSE_EXEC_GAIN in the child before exec, through setChildProcessModifier. My system's headers lack the constants, so I define them locally and note that they come from Linux 6.3. If prctl fails, the child exits with a distinct code, and the test skips on that code. If strace complains about ptrace, that also means the environment cannot trace, so I skip instead of failing.

The two data rows cover the two real workloads. The publishing row sets up FTP to a test server plus the web server with HTTPS. It waits for the upload, fetches over HTTPS with curl, and reads a stream for two seconds. Then it stops the program with SIGTERM to strace's only child, found in /proc/<pid>/task/<pid>/children, so the program shuts down cleanly. Killing strace would leave the trace cut short. The timelapse row writes three JPEGs into an archive and runs --timelapse for that day. It also checks that the mp4 is non-empty and that ffmpeg's execve shows in the trace. A scope guard kills anything left if an assertion returns early.

What the test pins down is this: the program must exit normally with code 0 under MDWE, and the sorted list of used calls outside the allowed set must be empty. That list goes in the failure message so it is actionable. The test needs strace and curl, so install-deps probably needs to list strace, and that still needs a look. It also needs includes for QColor, QHash and sys/prctl.h.

Separately, confinedServicePublishes creates its folder under the build directory because the service gets a private /tmp. When the build directory itself is under /tmp or /var/tmp, that reasoning collapses. I check for it with the existing inside helper and skip with a message, rather than letting the test fail for a reason unrelated to the program.